`hge.label_start_typing` accepts a typing speed of zero, a negative number, NaN or infinity. With such a speed the label stays in its typing state forever, shows no characters, and never calls its finish handler. Scripts should get a clear error instead, and the label should stay as it was.

Right now `label_start_typing` reads the speed with a plain `ArgFloat` and passes it through unchecked. The pause time already goes through `ArgFiniteFloat`. A non-positive or non-numeric speed means no character is ever due, so the label hangs in its typing state. I'll refuse it with `Fail`, using a message like "typing speed must be a positive number: " followed by `NumberText(speed)`, the same way a motion's speed is refused. Writing the test as `!(speed > 0.0f)` catches NaN along with zero and negatives, and `std::isinf` catches infinity. That needs `<cmath>`. I'll also fix the stray indentation on the id line while I'm there.

The check comes before the control lookup. So the convention test that calls every control function with a 'nope' id needs a valid speed for this function, or it will hit the speed error instead of the lookup error. The new test should cover 0, -5, 0/0, -(0/0), 1/0 and 1e39, the last becoming inf as a float. For each, it should check the message, and that the label's state and string are unchanged. It should also check that a tiny positive speed like 0.001 is still accepted.